The start-at-login entry always points at a file called "corvane" in the program's folder, even when the program runs under another file name such as a renamed copy. Login then starts the wrong file or nothing. The entry should name the program file that is actually running. Separately, emergency ends report success to the system, and they should report a failure.

Right now the default `finImmediate` service calls `std::_Exit(0)`, and the `finImmediate()` wrapper exits with 0 again if a double returns. Only fatal paths come through here, so a zero status tells whoever launched us that everything went fine. I'm switching both to `EXIT_FAILURE` and updating the comments on `Services` and `resetServices` to match.

The autostart command is built by `fctCommandeDemarrage` as `dossierProgramme()` plus a hard-coded "/corvane -debut", so it ignores the real file name. I could call `QCoreApplication::applicationFilePath()` directly there. But tests replace `dossierProgramme` with a temporary folder, and the entry has to stay consistent with that. So I'm adding a separate `nomExecutable` service whose default is the file name taken from `applicationFilePath()` via `QFileInfo`. A new `cheminExecutable()` joins the two, and `fctCommandeDemarrage` uses it. The `QFileInfo` include probably still needs checking in this file.

Quoting of odd folder names and refusing paths that can't be written into the entry happen in the entry writer, not here. A test should override `nomExecutable` with a different name and check that the Exec line names that file in the test folder, followed by " -debut".